The help text's Examples section for quorvel-batch never shows the elbow, installation-temperature, movement or cross-check options in use. A user reading the help cannot tell what these options print or what typical figures look like. Examples are wanted for them, with sample output values.

The usage string ends with an Examples block. It pairs each piped row with a short note on what comes out: a bend at 400 ℃, a sweep of L2 with an SVG chart, and a decimal-comma run with SI units. None of them shows --elbows, --installed, --movements or --crosscheck. Users probably stay unaware that these options exist, or cannot see what the extra columns mean. The offset case with 1.5D elbows is the one that most needs explaining. It adds k, i, the with-elbow moments and forces, four stresses and a governing ratio that exceeds.

I am following the existing style: an echo line with the default geometry, then indented notes that give the concrete figures. I place the new examples before the decimal-comma entry. The figures I quote (k = 10.98, i = 3.18, S1–S4 of 0.22, 1.06, 1.06, 0.22, ratio 1.060; factor 0.721 with ratio 0.229) have to match what the program really prints. A test should run those exact rows and check the values, so the help cannot drift from the code.